When the permissions window fails to load, save or switch objects, it shows one message box. That box runs the plain sentence and the technical details (store location, engine words) together as a single block of text. Failures should say the sentence on its own and carry the technical part separately as details, the same way the user list and user dialog are meant to. This keeps messages readable and consistent across the windows.

Today frmWarrant::reportFailure takes a QString and hands it straight to MsgBox with OKOnly and Exclamation. Each catch of AutomationError, in Form_Load, cmdWarrant_Click and cboObjects_Click, flattens the error with ErrorMessageText first. So the sentence and its details arrive as one string, and the box cannot tell them apart. Tests for the user list now expect the message text to be only the sentence, with the details held in a separate field. The store-failure sentences end in a full stop now rather than a colon that introduced the location. The warrant window should follow the same rule, or its failures stay fused.

I'll have reportFailure take ErrorParts instead of a string, and pass ErrorPartsOf(error) at all three call sites. Its body becomes a call to ShowFailure with messageTitle(). That way the split into sentence and details, and how the box shows them, lives in the shared helper rather than being rebuilt here with MsgBox. The header needs the error_message include and the new signature. The icon and buttons now come from ShowFailure, which probably still needs a look. A test should check that a warrant failure yields the sentence as text and the store location as details.